Alarm limits changed by clicking the chart in the monitor window apply only to the running session. They are lost on restart, while limits set in the alarm settings dialog are kept. Also, after switching language, the per-device views keep their old labels and chart titles until something else redraws them. Limits set either way should persist, and a language change should show at once in every view.

In SPO2Frm::OnChartHit a hit that moves a limit sets it on the session and the slot's view, and nothing else. The settings file never learns of it. Since startup now restores each slot's limits from the ini file, a chart-made change has to be written there too, or the next start falls back to the dialog's old values. I call WriteDeviceLimits with GetIniFile(), the slot index and the new limits right after updating the view. That keeps one store for both ways of editing, rather than a separate save path on exit that a crash would skip.

RefreshTexts today only refreshes the command bar, audio controls and child windows. The slot views draw their labels on their own canvas, so they stay stale. For each of the SLOT_COUNT slots I call the view's RefreshTexts, then PaintOnCanvas(true, true), and invalidate only the returned rectangle through RefreshArea when it is non-empty. That covers a view that has nothing to draw. A test should check that a chart hit's limits read back with ReadDeviceLimits, and that the labels change after a language switch.